Layout files cannot refer to the theme's paper colour by name. Today only ink, text-on-accent, error, the fade pair and a few other named colours are available. The menu screens need to be drawn on a paper background, and layouts should be able to ask for that colour directly.

The kLayoutColours table maps the names a layout may use to a theme Rgb plus an alpha. It already covers "ink", "text_on_accent", "error", and "fade" and "fade_clear", which both reuse kInk with opaque and zero alpha. It has no entry for kPaper. The menu screens are meant to stand on paper, so a layout asking for that colour has nothing to resolve to. I will add a "paper" entry with kPaper at 0xFF and bump the array size from 7 to 8. The fade entries show the pattern of naming a colour for its role, but plain "paper" fits the plain "ink" entry better, and a role-specific name can be added later. A short comment should say why the entry is there, matching the comment on the fade entries.

The size in the std::array type can be no smaller than the number of initialisers. If I forget to change it, the extra element stops compilation, so that mistake cannot slip through quietly. A neighbouring test header is also changing CursorDescriptionXml to take a folder and file, which is probably related test setup, but I still need to check whether any layout fixture uses "paper". A test should check that looking up "paper" returns kPaper with full alpha, and that the existing names still resolve as before.